The serve session is hard to drive from a client program. Lines that cannot be parsed are refused with a null id, even when the id sits plainly at the start of the line. Ids come back re-encoded, not as the client wrote them. A client cannot stop a running command from the request stream. A final request without a line end is treated as cut short. Deeply nested input, NUL bytes and lone surrogates need clear refusals. Bad "args" should get plainer messages, and an interrupted flash write should report as fully as any failed write.

Today the request reader keeps the id as an nlohmann ordered_json value. On the way back out it is re-serialized, so text like 1.50, -0, an integer wider than 64 bits, or a string with escapes such as \u00e9 does not come back byte for byte. A client matching answers to requests by exact text cannot rely on it. When the line fails to parse, nothing is kept and the refusal carries null, even when "id": 1 sits at the very start of the line. Both problems come from parsing the whole line before anything else is known. So I plan to keep the id as its JSON text. I will find it by scanning the line from the start as far as it reads, and write it as the first member of each answer. The member order and spelling then stay exactly as the client gave them. If the id appears twice, the last one counts, as for any member.

Nesting is the other reason to scan before parsing. A line of 60000 brackets should not reach the recursive parser at all. I'll refuse anything deeper than 128 levels and give the column where the limit is crossed. The test pins both a huge depth and 128 arrays inside the outer object, which makes 129 levels. Both must report the same column, 143, because the refusal comes at the first bracket that goes too deep, not at the end of the line. An id nested 126 deep still has to echo. A NUL byte gets its own refusal with its column, since JSON has none. A lone \ud800 should surface as the parser's surrogate error, with the id kept.

For "args" the messages get more specific. A string where a list belongs gets a message that names the list form, not the generic "no args". A non-string word is named by its position and its JSON type. The flash read message about FILE - also changes: under serve, standard output carries the answers, so the old wording about --devices and --json no longer fits.

Endings need rethinking. The request currently has one flag, last, for "cut short", so a complete final request without a newline is refused. I'll split this into last and cutShort. A whole trailing request then runs, and only a truly partial line is refused as cut short, now with whatever id the scan found. A signal that arrives while such a partial line is pending should end the session with 143 and answer with that id.

Stopping from the stream means the input has to be read while a command runs. I plan to move reading to a feed on its own thread. That thread uses a mutex and condition variable monitor and keeps SIGINT, SIGTERM and SIGHUP blocked, so the handlers still run on the main thread. A stop request ends the session with 130. If a command is running, it fails with "interrupted by a stop request", and then the stop itself is answered with ok and exit 0. When nothing runs, only the stop is answered. Requests after the stop are not run.

The tests should pin each refusal's exact text and id, and each ending's status, stderr and answers. They should check that ids echo byte for byte through a version request, whose answer now also carries platform. An interrupted flash write should be checked as well. Its answer must carry address, length, crc32, erased, backup and the restore hint, exit 130, and write protection must be set again near the end of the calls.